The layout pass for the main window cannot run without a whole Game. Placing and sizing the controls, shaping the window to 4:3, storing the base font size and redrawing the scene, photo and face pictures are all tangled in one resize routine. So control placement cannot be exercised or reused on a bare form. Control placement should work on the form alone and report the base font size it picks. Window shaping, keeping the font size and redrawing pictures should be left to game-level code. The window's black and white colours should stay as they are.

Today `Form_Resize` takes a `Game&`. It first calls `ShapeWindow`, which clamps the height to the available screen height and rounds a sixth of it to a whole unit. It narrows the window if 8 times that unit would not fit, skips the width and centring when the width would pass the 16-bit maximum, and recentres the window. It then returns early under 800 twips of height. Otherwise it sets the 16.6 by 12.6 scale, writes `game.BaseFontSize` from height/1000 + 2, paints the window black on white text, places each panel, and finally redraws the scene, photo and face with empty names. `ResizeWindow` sets the size and calls `Form_Resize`. Only the placement part actually needs nothing beyond the `Form`.

The picture routines are moving toward returning an optional `PictureProblem` instead of messaging the player themselves. This resize routine drops those results on the floor. That is one more sign the redraw belongs with a caller that holds the `Game` and can decide what to do with a problem. So I'll cut this file down to a pure function of `Form&`. It sets the scale, picks the font size and returns it as `std::int16_t`, colours the window and runs the `Place*` helpers. That lets the file include only `ui/form.h` plus `<cstdint>` and drop `<algorithm>`, `<cmath>`, `<limits>`, the game header and the picture display header.

Another option is to keep a thin `Game&` wrapper in this file, but that would keep the dependency I'm trying to remove. The 800-twip guard becomes a precondition the header states, and the caller must check it. The colours become named constants in the header with the same black and white values, so callers and tests can refer to them instead of repeating literals. The font size cast stays the same: int of height/1000, plus 2, narrowed to 16 bits.

Everything that called `ResizeWindow` or `Form_Resize` needs a look and will probably move to a game-level replacement. That replacement has to keep the window-shaping rules unchanged: the rounding, the narrowing, the overflow skip and the centring. It also has to keep the under-800 early return, store the returned font size, and redraw the three pictures, now handling their problems. Tests on a bare `Form` should pin the returned size for a few heights around 1000-twip boundaries, the scale rectangle, and the window colours. Game-level tests should show that shaping and picture redraws still happen on resize.